Several places in AppModel repeat the same few lines to post work from a background thread back onto the executor as one model turn and to drop it if the model is gone. The copies can drift apart. I want a single shared path for this, so every call site behaves the same.

Today the permission-request task in requestRequiredPermissions captures weak_from_this() and a pointer to executor_. To show the system-audio status message, it posts a lambda that locks the weak pointer, opens a ModelChangeNotifier::Turn on changes_, and calls setStatusMessage. runTask, runStartup, stopRecording and post each spell out the same lock-turn-apply sequence. runStartup and stopRecording even build their own local deliver lambdas. If one copy forgets the Turn or the weak lock, model changes go unheard or land on a destroyed model.

I am pulling this into a private delivery() that returns a callable capturing the weak pointer and the executor. post and runTask are built on it, and the background lambdas capture it by value. The permission task then only supplies what to do with the AppModel&. Ordering stays FIFO because everything still goes through executor->post. Tests should pin down two things: the status message arrives as its own turn before the completion, and work that arrives after the model is destroyed is silently dropped.